The data editor handles numbers beyond the range of a Single badly. A time of around 1E+300 read from a data-set file shows as "Inf" in the grid row, and its point's standing as a c-t point rests on an out-of-range conversion. A value typed into a cell that its field cannot hold only beeps. A pasted cell beyond that range probably keeps its old value with no word at all. Users should see the real number, and get a message that names each field that is too large or too small, with its limit and, after a paste, its point.

Today Zeilentext formats the time via static_cast<Single>(p.t). refillZeilentext writes the time the same way. zaehleCTPunkte casts both c[1] and t to Single before comparing. For a Double well beyond the Single range that cast is undefined behaviour in C++. In practice it gives infinity, so the row text reads "Inf" and the count only works by luck. In the grid, setzeFeld already refuses a value outside single range (3.4028235E+38 is held), but the only feedback is a beep.

For display, I will use FormatAlsSingle in Zeilentext. In refillZeilentext I round to single only when passtInSingle says the value fits, and otherwise format the Double itself, so 1e300 shows as "1E+300" and "1.000000E+300". For counting I use zuSingle, which probably saturates rather than overflowing. A point at t = 1e300 still counts, and one at -1e300 does not. I keep rounding to single for values that fit, because that is what the columns have always shown.

For messages I add a per-column check line built on ueberlaufZeile and ValUeberlauf from base/Zahlbereich.h. It maps columns 2..10 to a topic and symbol, such as "Zeit"/t and "Leitfähigkeit"/lambda. It returns an empty string for the check-box column, for text with no number, and for values that underflow toward 0 (1E-400 reads as 0). A block helper walks a pasted block the way fuegeBlockEin reads it: commas become points and leading line feeds and blanks are skipped. It appends " (Zeile n)" with the point number, which is grid row plus one, and ends each line with CR LF. The editor then shows these after the kNichtUebernommen heading as a "Hinweis". A rejected typed cell and the input row show a critical message in place of the beep. Those call sites in the editor form still need wiring.

Tests should pin down the exact row-text prefixes for 1e300, the c-t count with ±1e300, and 3.4028235E38 being accepted while 3.5E38 is rejected. They should also cover the too-small wording for -1E400, the empty results for 1E-400, "abc" and column 1, and a multi-row pasted block. In that block, 2,5E39 in column 3 names c(A) at Zeile 5, and 9e99 past the last column is ignored.